When a workbook's first sheet is hidden, the bank import today reads that sheet anyway. The organizer never sees that sheet, so players can silently vanish or stale ones appear. The import should read the first sheet the organizer actually sees. It should say in its notes which hidden sheets were passed over, and fail with a clear message if every sheet is hidden.

Today lecture_premiere_feuille takes the first sheet element in the workbook part and reads that part. It never looks at the state attribute, so a sheet marked hidden or veryHidden at the front wins. I'll make the workbook reader skip those states. It will keep the first visible sheet's name and collect the names of the hidden ones before it, capped, so a message stays short. Rather than change the return type, I add an optional output parameter, a FeuilleChoisie pointer defaulting to nullptr. Callers that don't care stay as they are, and the bank restoration can pass one and turn the names into a note. I also update the header comment to list the new failures. Those are a password-protected archive, an OpenDocument workbook, every sheet hidden, and a cell standing twice in its row.

Edge cases include hidden sheets before the visible one, a veryHidden sheet, and all sheets hidden. The all-hidden case should throw rather than read nothing. Tests should build a workbook with a hidden sheet ahead of "Banque" and check its rows are not imported and that the note names it. They should also hide every sheet and expect the error.